Two refresh problems show when the wallet is offline or gets locked. If the Signer refuses a read because the wallet is locked, the refresh already marks the wallet locked and drops the account, but recovery words that were on screen should go too, and the phrase page should close. Offline, the "nothing could be read" sentence should appear once the network record, the account and every balance have failed, not only after the slower bridge and price reads time out as well. If one of those later reads succeeds after all, the sentence should go away again.

I start from the refresh tests. The locked-refusal test covers each refusal case. It opens the wallet, sets an account, refreshes, and checks that only the locked flag changes, that the account is dropped when the refusal locks, and that the other reads still land. It never puts recovery words on screen or a phrase page on the stack. So nothing pins down what happens to them when a refresh learns the wallet is locked. A locked wallet should not keep showing its phrase, so I am adding that state to the setup.

For that the test model needs two more WalletModel setters, setRevealed and setStack, exposed with using-declarations next to setAccount and setStatus. In each case the stack is settings then phrase, and the revealed words are one SecureString. After the refresh I expect revealed() to be empty exactly when the case locks, and the stack to be one page deep when locked and still two deep when not. The model probably needs a matching change so the locked path clears the revealed words and pops the phrase page. I still need to check where the refusal is handled and that the clearing happens in the same place as dropping the account.

The second problem is timing. Offline, every read waits out its time-out. If networksUnreachable only turns true after the bridge and the price service have also failed, the user waits for the slowest read before hearing anything useful. The sentence should depend on the reads the wallet's own view rests on: the network record, the account and the balances. A later success, such as the bridge answering, should clear it. I am choosing this over shortening the time-outs, because shorter time-outs would hurt slow but working connections. Which reads are in the set, and how the flag gets taken back, still needs a look in the model.

To test this I need a bridge read that is truly still running while the others have failed. The info, address and bitcoin address endpoints get a 503. The bridge handler blocks on a gate, a mutex with a condition variable, and returns a body with one vault when released. The gate lives in a shared_ptr captured by the handler. A small holder struct releases it in its destructor, so the server thread is never left waiting on a test that has already ended, even if an assertion bails out early. This is why the test needs the condition_variable, memory and mutex headers.

The new test then makes these checks. After refresh, events are processed until networksUnreachable() turns true. At that point refreshing() must still be true and the end callback must not have run. That shows the sentence came before the last read ended. Then I release the gate and wait for the callback. Now networksUnreachable() must be false because the bridge answered, and refreshedAt() must be set.

One edge I want the test to cover is the gate being released twice, once by hand and again by the destructor. The release sets a flag under the lock and notifies everyone, so doing it twice is harmless. Another edge is the comment's mention of the price service. The test does not stall it, so the case it actually covers is a later bridge answer taking the sentence back.